The panel's value readouts and a host's parameter field turn numbers into text in different ways. Text typed into the panel is read by the panel's own rules, and hosts fall back to plain numbers. So a value a host shows or accepts can differ from what the readout shows and accepts. I want one shared way to turn each parameter into text and read typed text back, used by the panel, by the host-facing parameters and by the command-line automation. Then a value looks and parses the same everywhere, and whatever a readout shows reads back as that value.

Today the panel formats its readouts through the panel's own ValueText::format, keyed by parameter ID string. Typed text goes through a hand-written branch in labelTextChanged. Speed is special-cased to readSpeedMilliseconds. Target, range and output share readDecibels, with a bounds struct listed inline. The sync loop builds its own label/ID pair table. That gives two separate per-parameter tables that must stay in step, and the panel's rules live in a panel-only header that the engine's host parameters cannot use.

The cause is that the text rules live where only the editor can reach them. I'm moving them into an engine-side ParameterText that works from a ParameterFact. The fact already carries id, min, max, unit and whether the parameter is a switch. The host parameter class and the automation parser then use the same format and read. In this file, formatParameterValue looks the fact up with ParameterFacts::find and formats through it. If the ID is unknown it falls back to juce::String of the raw value, so no caller gets an empty string.

I could keep the per-label tuples and only swap the function calls. But getValueLabel already indexes the four readouts, so one constant table of fact pointers in the same order removes the duplication. The speed special case goes away because the fact's text form decides milliseconds versus decibels. The cost is that the order of readoutFacts has to match getValueLabel's order. Nothing checks that at compile time, so the comment says so. Both loops use a literal 4, which also has to match the table.

Edge cases: labelTextChanged still ignores a null label, now by checking inside the loop rather than returning early. Text that does not parse still leaves the parameter unchanged, because read returns an empty optional. A readout that is being edited is still skipped during sync. Power has no readout here, so it stays out of the table. The ValueText include becomes ParameterText, and ValueText itself probably can be deleted once nothing else uses it, which still needs a check.

The fuzz target has to test the shared path for every fact in ParameterFacts::all. Four things should hold. Typed text reads within the fact's min and max. A host's getValueForText stays within 0 to 1. Formatted text is never empty. Most important, a shown value reads back to within its display resolution: 0.2 for milliseconds, exact for switches, 0.05 otherwise. That round trip is the promise that panel and host now agree.